Adding pages to an existing image file today means writing a whole new file and renaming it over the old one, even when only a few pages are new. I want pages appended in place instead, without making the file less robust. A crash, an error or a signal must never leave a link that points at pages that are not there. Two appends to the same file must not interleave. A merge that replaces the file while an append is running must not silently drop the appended pages.

Today `OutputFile` knows one way to produce a file. It writes to an unnamed or hidden file next to the target. `Commit` then gives that file the target's name in one atomic step, carrying over permission bits and, where the caller may set them, owner and group. `Finish` writes and flushes without naming the file. `Discard` closes the file and removes it. `RemoveTemporaryFiles` cleans up hidden names from a signal handler. `FlushToDisk` only flushes when the output is durable. None of this fits appending: the target is reused, nothing is truncated, and afterwards there is nothing to rename.

So I am adding an append mode to the same class. `OpenForAppend` opens the existing regular file read/write and takes a lock that serialises appends. On POSIX that is an open-file-description write lock on the whole file, falling back to `F_SETLKW` where the kernel rejects it. The fallback serialises processes but not threads, so that gap goes in the comment. On Windows a byte-range lock over a file's data would block readers, so I lock one byte, `kAppendLockByte`, at 2^62, far past any end of file. The caller gets an `interrupted` callback because a signal can break the wait and the caller may want to give up. While we wait, a merge may rename another file over the name, so after taking the lock I check and reopen the file that now has the name.

Making the append part of the file is a matter of order, which `LinkAppended` handles. First the new pages reach the disk, then the link to the first new page is written in one write, then a second flush. That needs a flush that always runs and throws. I am therefore renaming the existing conditional flush to `FlushIfDurable` and reusing the name `FlushToDisk` for the unconditional one. If the link write or the last flush fails, `old` is put back, and the new bytes are cut off only if that restore reached the disk. `ReadAt` lets the caller read the existing chain, including the old link. It stays within what the file held at opening (`AppendedFrom`).

Cleanup has to cut the file back rather than remove it. `Discard` and the destructor truncate to the opening length unless the link has been written. On a signal, `RemoveTemporaryFiles` does the same through a fixed table of slots holding a descriptor and a length, since `ftruncate` is safe in a handler. Whoever takes the descriptor out of the slot first owns the file's end. `KeepFromSignals` lets the append claim it before writing the link, and it fails with "cancelled" if the handler got there first. If all 64 slots are taken, that append is not cut back on a signal, and its bytes just sit past the chain's end.

The merge side needs a change too. On POSIX, `Commit` should wait for the append lock on the file it replaces. `ReplaceOnlyUnchanged` records the length at which the merge read that input, and `Commit` refuses to replace it if the length has changed, which means pages were appended in between. To compare, I keep the replaced file's device and inode. On Windows a rename cannot go over a file that a handle holds open. So `Commit` waits on a shared lock of the append byte, releases it, and lets the rename fail if an append slips in. There is no length check on Windows.

Tests should cover several cases:
- Killing a process between the data flush and the link write leaves the file at its old length.
- A failed link write restores `old`.
- Two concurrent appends come out serialised.
- A merge started during an append either waits or fails, and never drops pages.
- `ReadAt` rejects ranges past the opening length.
- `LinkAppended` with a mismatched size, or a link that ends past the opening length, throws a logic error.